When no health score can be read, the popover's care line (and the home caption) always says the machine has no battery. On a Mac that does have a battery whose health simply wasn't read, that message is wrong and misleading. The unread-health text should name an installed-but-unread battery correctly, and keep saying "no battery" only when there truly is none.

Today PopoverRules::careLine takes the score, the first-scan flag and the relative last-care text. With no score and the first scan finished, it falls back to unreadHealthText(), and that sentence always blames a missing battery and an unreadable S.M.A.R.T. drive. The rules never learn whether a battery is installed, so an installed battery that gives no figures gets called absent. I'm adding a battery-present flag to careLine and to unreadHealthText. Picking the wording inside the shared text function keeps the popover care line and the home caption in step, so neither needs its own copy of the sentence. PopoverView::showFigures probably passes d.batteryPresent from the dashboard figures, and HomeRules::caption needs the same extra argument.

The popover test has to call careLine with the new argument in every case. With a false flag, the unread line must still equal unreadHealthText(false). The first-scan case must still say "Đang đọc…". When a score exists, the care text is still capitalised as before. The single-argument careLine overload stays as it is. The home caption tests should pin down both sentences: with no battery it still reads "không có pin", and with an installed battery it reads "chưa đọc được tình trạng pin".